The stereo width stage still works out two per-sample quantities one band at a time in scalar code: the release factors of the width bands' components, and the tangent curve that drives the side gain. Everything around these steps already runs across whole lane vectors, so these two loops hold the stage back, and more so on wider lane types. They should run lane-wise like the rest of the stage. The audio output must stay bit-identical to today's, and the mono bands and padding must still hold 0 in these buffers.

Today processSample fills alpha with a scalar loop from kMonoBandCount to kBandCount. For each band it calls rc.componentRelease on releaseArg[m] and on releaseArg[kDiffLane + m], and relies on the zero initialiser for every other lane. The curve works the same way. For each width band with z[m] > 0 it takes ftan(z[m]) and clamps a negative result to 0, and the mono bands and padding stay at their initialised 0. These are the only scalar steps between vector loops, and the exponential and the tangent are the expensive part of them.

Vectorising only pays off if the per-lane transcendentals give exactly the library's floats. The quick exponential and tangent are meant to do that: inside their approximated ranges they match fexp and ftan, and outside those ranges they call the library themselves. The release factor's several-lane form either returns the two kept values, when every lane sits at a kept argument, or uses quickExp on all lanes. So I can load releaseArg and z a vector at a time and store whole vectors. I could keep the library call and loop over lanes inside a vector, but that saves nothing. I also prefer a vector tangent helper with the same meaning as the scalar check over an inline open-coded version, so that both forms stay side by side. In the vector form, lanes whose argument is not greater than zero take the tangent of 1 and then get 0 through select. A NaN z fails greater, so it gives 0, just as the scalar !(z > 0) test does. A negative tangent is replaced by 0 through greater(zero, t).

The awkward part is the edge between mono and width bands. A vector that lies entirely in the mono bands can just store zero. In alpha I test this with lane % kDiffLane + kStep <= kMonoBandCount, so the difference half is treated the same way. But a vector that straddles the boundary, or runs into the padding past kBandCount, computes values for lanes that used to hold 0. Those lanes are never read, but I want the buffers to keep holding 0 there. After each fill I zero the lanes below kMonoBandCount and at or above kBandCount in each row of kBandLanes: once for curve, and for alpha both at the start and at kDiffLane. The padding arguments may be arbitrary, but the quick functions hand out-of-range inputs to the library, and the result is overwritten anyway.

The zeroing helper is a template on V even though it doesn't use V. This probably follows the convention that everything a lane type's unit builds is named by that lane type, since an AVX unit builds these stages separately. The band equaliser's exponential loop gets the same treatment alongside this. I still need to confirm that componentRelease accepts a V and forwards to the release factor's lane form.

Tests should pin down bit-identical output of the stage against the scalar behaviour across signals that hit both kept release arguments and many others. They should include z that is zero, negative, NaN, between pi/2 and pi, and above pi. They should also cover configurations where kMonoBandCount is not a multiple of kStep, so that a vector straddles the boundary, and check that alpha and curve hold exactly 0 in mono and padding lanes. The exhaustive sweep of the quick functions against the library covers their agreement on their own.